The X11 host tests and the desktop tests each keep their own copy of the full-screen format struct and of the helper that sends data to the full-screen window. The X11 test also loads DISPDIB.DLL and creates the DisplayDibWindow by hand, and it fills in the bitmap header inline. These copies can drift apart. I want the X11 host test to use the same shared full-screen helpers the desktop tests use, so there is one definition to maintain.

Today the X11 host test file defines its own FullScreenFormat, a BITMAPINFOHEADER followed by 256 RGBQUAD entries, and its own SendFullScreenData, which wraps a COPYDATASTRUCT in a WM_COPYDATA SendMessageA. Its full-screen test asserts that LoadModule("DISPDIB.DLL") succeeds, creates the "DisplayDibWindow" popup under window_, and builds a 320x240 8-bit BI_RGB header by hand. The desktop tests carry the same struct and sender, plus an OpenFullScreenWindow helper. That is why I am moving these into a shared full_screen.h with a FullScreenFormatOf(width, height) builder. I could copy the desktop helper into the X11 file instead, but that just adds a third copy. It is better to include the header in both test files and delete the local definitions.

One behavioural detail matters. The old X11 test asserted on LoadModule separately, while the shared OpenFullScreenWindow returns nullptr when the load fails. The existing ASSERT_NE(full, nullptr) still catches that, though the failure message is less specific. I need to make sure FullScreenFormatOf zero-initialises the colour table, because the test sets only colors[7] and colors[9] and relies on the rest being black. The test itself should keep checking the same things: the picture is scaled by the largest whole factor and centred, and adapter memory appears without any drawing call. The build files probably need a look so both test targets can find the new header.